Several source files no longer match the project's formatting rules. Running the formatter over them produces a stream of unrelated edits: long lines are rewrapped, the blank line between the Qt headers and the standard-library headers is dropped, and one-line accessor bodies are expanded. That noise clutters every later change that touches these files. The code should be brought in line with the formatter as it is now configured, so that running it changes nothing. Behaviour must stay exactly the same; this is purely a layout cleanup.

The packed-image reader is a case in point. The `bytes` ternary is hung off a deep continuation indent. The `quint32` declaration list and the two long `||` conditions break at a wider width than the formatter now allows. A blank line also sits between `<QResource>` and `<algorithm>`. The other files drift in the same ways. The card sheet accessors `Mask`, `Cards`, `Decks` and `Cellar` are one-liners, and the sound resource table is not column-aligned. Several statements in the tests, the surface view and the sound constructor run past the limit.

I'll run the formatter rather than hand-edit, and I won't loosen the configuration to fit the old layout. The settings presumably reflect what the project wants, and matching them is what makes later runs quiet. The wraps in this file are mechanical. The ternary moves to its own line after `=`. The declaration list and the two conditions are redistributed across lines with their order unchanged. Because the order of the `||` operands is kept, short-circuit evaluation still stops at the first failing `pack.Word` or `pack.Part` call, and the format checks still run after both `Part` calls. The `NoCompression` choice between `fromRawData` and `uncompressedData` is the same expression, just laid out differently.

The formatter has to run over every file that drifts, not only this one, or the noise simply moves elsewhere. That covers the card sheets, the surface view, the sound code, the tests and the test helpers. No behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass. A format check, if the build runs one, should then report these files clean.